The C++ sources, the widget-building code and the Qt test suites alike, are laid out by hand, and the hand layout drifts. Long calls break at different points, brace initialisers sometimes have a space before the brace and sometimes not, and short if/else bodies sit on the condition line in some places and below it in others. Every edit then brings whitespace noise into reviews and makes real changes harder to spot. The code should follow one mechanical formatting style that a tool can reproduce and check, with no change at all to behaviour or to any test expectation.

This test file, like the rest of the code, is wrapped by eye. The default-state test breaks the Label18 comparison after the first argument. `QList<int> {1, 0, 0, 0, 0}` and `std::initializer_list<QWidget *> {` have a space before the brace. The options-file data rows are wrapped wherever the line happened to run long. In the caption-fitting check, the WrappedCheckBox and QAbstractButton branches keep their bodies on the `if` line, while the CaptionLabel branch puts its body on the next line. None of this is wrong. It just follows no rule, so each editor adds a slightly different pattern.

The real cause is that nothing enforces a layout. My fix is to run the project's formatter over every source file in one pass and not touch anything else. That pass changes the widget construction code, the connection tests and the launcher tests along with this file. Tidying a few files by hand would drift apart again, and a single mechanical pass keeps the history readable: one change that only moves whitespace.

I accept the formatter's output even where it looks odd. One test that only changes whitespace shows this well. Its deviceInformation_data rows get split one string per line after string literals, which I would not have chosen myself. Protecting them with formatting-off regions would be another hand exception to keep up, and that is exactly the drift this change is meant to end. The same goes for the `first` focus-order list, which now lines up in columns, and for the loop over Label33, Label36 and Label31, which now sits on a single line with its QCOMPARE. The limit appears to be around 120 columns, since several reflowed lines run right up to about that width.

The edge cases are all about meaning. String literals must not change, and the formatter does not touch their contents. That matters here because the tests compare German captions, tooltips and raw option-file bytes such as " 2\r\n 3\r\n -1\r\n  1 \r\n0\r\n/x\r\n". The loop whose QCOMPARE body joins the `for` line is still one statement, so its behaviour stays the same. The if/else chain in the caption-fitting check now has every branch body on its own line. The pairing of `else` branches and the width adjustment that subtracts 20 for the box stay as they are. The QTest data tables keep the same rows, names and column order, so data-driven runs see identical input.

Outside this file, the same pass reflows the font family lists, the `place<...>` calls and makePictureButton's parameter list, and it drops the space before braces in the Fault and TrackPoint initialisers. Those are also layout-only. Whether a CI step or a hook should run the formatter in check mode still needs a look. Without one, the drift probably comes back.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. A formatter dry run over the tree should then report no differences, and that is what should stay true from here on.